A saved section's marks are fixed once it is made. To change where a section starts or ends, I have to delete it and save it again under the same name. Instead, I want to set a new A–B loop and have the chosen section take those marks, from the keyboard with Shift+N. Ctrl+Z should undo that change the way it already undoes a delete, and the help screen should explain both.

The key mapping in actionFor sends Key_N to Action::SaveSection no matter which modifiers are held. So Shift+N is simply another way to save a new section. Tab is the precedent for reading the `shift` flag in that switch, so I do the same for N: with shift it returns the new Action::UpdateSection, without it still SaveSection. That keeps the key next to the one that makes a section, and it avoids taking a new letter. The actual work is done where the actions are handled, probably in the practice sections code. It has to snap the marks to the counts the same way N does, refuse with a notice when no section is chosen, and record the old marks so Ctrl+Z can put them back. The panel also gets a button that does the same thing.

In helpLines, I fold the new action into the N line: "N / Shift+N" with both actions listed. The delete line's Ctrl+Z text changes to say it undoes a delete or a Shift+N. A test should cover Shift+N with no section chosen, the snapped marks written to disk, and Ctrl+Z restoring the earlier marks while still undoing deletions.